A real UV lamp, or its serial driver, sometimes repeats its answer to a shutter command, sending "S1OK" or "S0OK" twice in a row. We have no end-to-end check of how a batched design run copes with this. The risk is that a duplicate close acknowledgement gets taken as a second close: the next batch could then be downloaded twice, the shutter reopened twice, or a tile exposed twice or in the wrong place. I want the lamp simulator to be able to repeat chosen answers. I also want a design-run test showing that a run with such a lamp still downloads each batch once, opens the shutter once per batch, and shows every tile once, in its place.

Right now the virtual UV source answers each command at most once. Its answer() either queues a late reply or sends the reply at once. The only ways to make it misbehave are ignoring commands, answering late, hanging up or going silent. None of these produces the duplicate acknowledgement a real lamp or driver can send. So the run's handling of an extra "S0OK" arriving while the next batch loads has never been exercised. That is the case I care about: a stray second close reply could be matched against a later command and throw the batch sequencing off.

On the simulator side, I'll add a repeatable "--answer-twice COMMAND" option beside "--ignore". When handleCommand sees a command on that list it sets a flag, and answer() sends the text twice. If the command is also set to answer late, it queues two late answers instead. The later status reports, such as INP04 and INP00 after a close, come out once, because only the direct answer is doubled. I prefer this to a general "repeat every reply" switch. It stays narrow, and the tests can target S0 and S1 alone. The option has to appear in usage() and parseOptions(). A bare "--answer-twice" with no value must be refused with exit code 2, like "--ignore". The simulator's own test should pin down the exact byte stream and journal: "S1OK" twice, INT50 once, "S0OK" twice, then the reports.

The design-run test reuses the batched walk from the shutter-closed batch test, with five tiles. The station starts the lamp with "--answer-twice" for both S0 and S1. I'll count journal entries from the start of the run. There should be two RX S1 with four TX S1OK, and two RX S0 with four TX S0OK. The two closes are the one before the second download and the one at the end. Board LOAD events with start 0 must number exactly two. The first batch loads before the run and the second during it, so a duplicate close acknowledgement must not trigger a third load.

The shown masks must number exactly as many as the walk has tiles. Each must sit within 1e-6 of its expected stage position, and no two may share a checksum, so a repeated tile would show up. No message box may appear, and the stage must return to the origin. If the station code currently consumes the extra "OK" as the reply to a later command, this test should expose it. Any fix would then go into the shutter-reply handling, which I still need to look at.